The searcher for double-byte text can go quadratic. In a text like B0 41 repeated a million times, a long needle that starts with "A" finds a candidate at every second byte. Each of those starts mid-character, so all of them are false, and each one costs work proportional to the needle's length. Case-folded searches that differ late hit the same problem. Find, find-last, replace and split should stay linear in the text's length whatever the needle is. They must keep their current results, including matches walked from a mid-character start.

Today CharSearcher finds a candidate by plain byte search, or by FoldedCandidate and FoldedEqualAt when folding. It then asks StartsCharacter whether the candidate begins a character, using the parity of the high-byte run back to known_. A misaligned candidate is thrown away and the byte search restarts just after it. With periodic text full of lead bytes and a needle cut from that text, nearly every position is a candidate, and each rejection wastes up to needle-length work. Folded candidates that agree on the first byte but differ later waste work the same way.

I don't want to drop the fast candidate path, because it is what makes ordinary searches quick. Instead I will count what false candidates cost in waste_, measured against the distance searched since origin_. Once that cost exceeds a few times the distance, scanning_ flips and a Knuth-Morris-Pratt scan takes over. Key maps each byte through FoldAscii when fold_ is set, so one failure_ table serves both modes. Because Next is called repeatedly by find-all, replace and split, scanPos_ and matched_ must persist across calls. Otherwise each call would re-scan and the total would no longer be linear.

At a match, KMP still has to check StartsCharacter, and a misaligned match must fall back via failure_ without losing alignment tracking. Also, known_ must only move forward. The tests should pin down a few things. A 2000-pair needle against a million-pair text must return -1 quickly, both folded and not, for find-last and for replace. Starting at byte 2 must still match. A randomized comparison against the reference must cover periodic texts, needles with an impossible last byte, and both folding modes.